A BMP file whose header is larger than 40 bytes, using BI_BITFIELDS or BI_ALPHABITFIELDS compression, can be read past the end of its header bytes. This happens when the file is too short to hold the masks. Such files should fail cleanly with a Truncated error, the same way 40-byte headers already do.

Right now parseLayout reads the channel masks starting at offset 14 + 40. It checks that 4 * count bytes are present there only when hdr == 40, because in that case the masks follow the header and tablePos has to move past them. For larger headers the masks sit inside the header itself, so the check was skipped. But a 52-byte header holds only three masks. With kBiAlphaBitfields the fourth mask lies beyond it, exactly as all of them lie beyond a 40-byte header. And rd.u32 is dereferenced without any guard, so I can't count on the header-length check alone.

My fix is to run the rd.has check for every header size and keep the tablePos adjustment only for hdr == 40. Tests should cover two cases. First, a 52-byte header with alpha bitfields cut off right after the header should return Truncated. Second, a full 56-byte or larger header should still parse its masks, with tablePos unchanged.